The heap-collapsing code parses the address span of each /proc/self/maps line. If a line has a span that is empty or garbled, that parse can throw, and the routine fails instead of skipping the bad line. A malformed line should be ignored quietly so the remaining heap ranges still get collapsed.

Right now collapse_heap splits each maps line into fields. It keeps only rw-p anonymous or [heap] mappings, finds the dash in span, and converts both halves with std::stoull in base 16. stoull throws std::invalid_argument when there are no digits and std::out_of_range on overflow. So a span like "-1000", or a line whose span field is empty or mangled, throws out of the loop. I see nothing nearby that catches it. The existing npos check only covers a span with no dash at all.

I'll parse with std::from_chars, which reports failure through errc and never throws. That needs <charconv>. The start field must parse cleanly and be followed directly by '-', then the end field must parse; if either step fails, the line is skipped with continue. Using the pointer that from_chars returns also makes the separator position exact, where stoull quietly accepts leading whitespace and stops at any non-hex character. A test should confirm that well-formed spans still give the same rounded ranges, and that "-abc", "abc", "abc-" and spans that overflow are skipped without throwing.